A scan can only cut headers one fixed way for the whole run: no header, the 16-byte NES header, or the SNES copier header inferred from the size. A folder that mixes systems, or holds headered and unheadered files together, gets wrong CRCs for part of its files. I want a mode that checks each file and zip member by its content and cuts whatever header it actually carries. It should cover NES, FDS, Atari 7800, Atari Lynx and SNES copier headers, and leave the file whole when none applies. Users should also be able to supply their own detector rule files, given with `--detector`, which are tried before the built-in rules.

Today TRomMode has exactly three choices, and TScanOptions carries only the mode plus the SNES, zip and hash flags. A scan has no place to ask for judging by content, and no place to hold a set of rules. I will add a Detect value to the enum and a shared pointer to a const TDetectorSet in the options. It is shared because the CLI builds the set once, from the user's files followed by the built-in detectors, and many workers read it. When the pointer is null, the driver probably falls back to the built-in set. The header must include the detector header and <memory>.

TrustZipCrc's comment has to widen to cover Detect mode. A trusted CRC only works when the rule cuts a header alone, because the stored CRC plus the header can't account for anything else. The driver currently forces one worker for zip archives whenever the mode is not Normal, unless TrustZipCrc or a hash is asked. That condition needs to name Nes and Snes explicitly, since Detect reads members directly. Tests should pin these cases: the null pointer falls back to the built-ins, user rules win over built-ins, a file no rule passes stays whole, and a broken detector file stops the CLI before the scan starts.